When a file is copied, the copy receives the source's modification time. If the source is written to while it is being read, the copy can hold a mix of old and new bytes yet still carry a time that makes it look current, and later runs will treat it as up to date. Such a copy should fail with a distinct error and leave nothing behind. Callers also need to learn exactly which version of the source they copied. Separately, a flush over many files should not stop at the first failure; it should flush the rest and report the first error.

Today copy_file returns a plain Status. It copies the contents of from into a new file named to, gives the copy from's modification time, and on failure or cancel leaves nothing under to. It never checks whether the source stayed the same while it was being read. The Errc enum has invalid, io, cancelled and other, so there is no way to say that a file changed mid-read. flush_files takes a list of paths, and its comment says nothing about what happens if one flush fails, so an implementation may well return at the first error and skip the rest.

The cause is timing. A writer can change the source between the start and the end of the read. Length alone cannot catch this, because a same-size rewrite keeps the length. The modification time can also be restored by whoever wrote the file. The change time is the one value the writer cannot set back, since it moves on every write and on every change to attributes, including one that restores mtime. So I want a value that captures a version of a file: its FileId, its size, its mtime and its ctime, each at the full precision the system keeps. I'll make it a FileState struct with a defaulted operator== so that two snapshots can be compared directly.

copy_file then takes that state before the read and again after it. If the two differ, it fails with a new Errc::changed, and it must do so before it gives the source's time to the copy, so that no torn copy ever carries a believable time. The existing rule that nothing is left under to on failure covers the cleanup. On success it returns the state before the read, through Result<FileState>. That lets a caller record the exact version it copied and later compare it with a fresh file_state call. I considered comparing only mtime and size, which stat already gives me, but that misses the restored-mtime case. I also considered locking the source, but that is not portable across backends. file_state becomes a new virtual next to identity, and it does not follow links, so a symlink reports its own state and not its target's. The forwarding wrapper class needs both the new override and the new copy_file signature. Every backend, including any test fakes, probably needs file_state implemented and copy_file's return type changed. Every caller of copy_file that treats the result as a Status needs a look.

For flushing, I'll add each_first_failure. It runs a step for every item, keeps going past failures, and returns the first failure it hit. flush_files's contract will say that one failure does not stop the others. Backends that flush per file should use the helper. Backends that flush whole volumes already satisfy the contract.

Edge cases: a source whose ctime changes only because of an attribute change still counts as changed, which is the intended conservative result. A cancel should still report cancelled and not changed. The snapshot comparison includes id, so a file that is replaced by rename during the read also counts as changed. On Windows, ctime probably has to map to the attribute-change or last-write time. That mapping still needs to be checked against the backend.

Tests should pin down the following. A write to the source in the middle of a copy, through a progress callback, yields Errc::changed and leaves no destination file. The same holds when the write keeps the size the same and restores mtime. An undisturbed copy returns a FileState equal to the one file_state gives afterwards. file_state on a symlink describes the link itself. each_first_failure calls the step for every item even after a failure, and returns the first failure rather than the last.